The report that the command line writes should come out the same as the records window's print, title included. Today nothing builds a title for the PDF from the readings. The wanted title is "Drenavo readings" followed by the span of test dates the rows cover, so both PDFs carry the same identifying title.

Next to MakeReadingsReport there is no helper that names the report from its rows. Both the window's print and the command line's export need one shared title so their PDFs match. I'll derive it from a report::RowSource, not from a dataset, so DataSetRows and any other row source can feed it. It reads the TestDate text of the first row and the last row, trimmed, and joins them to "Drenavo readings".

For edge cases: with no rows, or with both ends blank, the title stays bare. When the two dates are equal, or the last one is blank, only the first is appended. When only the first is blank, only the last is appended. Otherwise the title reads "first - last". I take the dates as text as each source renders them, probably so the title follows the same formatting as the bands.

Callers still need to pass the result to the PDF metadata. A test should check that both PDFs carry the same expected title for a single-date log, and that their pages match pixel for pixel.